Chat panes are the program's own local pages. Their inline onclick and oncontextmenu handlers do nothing, because the page's content policy stops the web engine from running them. Clicks that should call into the host through window.external are lost. A program-owned page needs a way to have those plain handler calls carried out.

Right now the base view only relays the calls the page script makes itself, through CallExternal. The name is checked against the published names and the argument sizes are bounded. An inline handler attribute never runs, so nothing reaches the bridge. I don't want to loosen the content policy. Instead I add a per-view "local page" mode, set before documents load. The bridge catches click and contextmenu in the capture phase and sends the attribute text. The base view then parses that text as one plain window.external.<name>(args) call and routes it back through CallExternal, so the existing name and size checks still apply.

CallHandler has to return an empty string when the view isn't in local mode, when the text is over kMaxExternalArgBytes, or when the text isn't a plain call. The WebKit view must re-inject its user script whenever the mode changes. Tests should cover the mode off, oversized text, escaped quotes, trailing semicolons, and negative integers.